Two things need fixing. First, when two selected variables share a short name, such as sample.value and samples[1].value, a trigger set on one of them may come back on the other after the project is saved and reopened. The trigger should return on the exact variable it was set on. Project files from earlier versions, which record only the short name, must still open: the trigger should go on the last variable with that name, and the user should be told which one was chosen. Second, command-line arguments echoed to standard error should not let a terminal act on control bytes in them, and very long arguments should be shortened.

Today the trigger is saved with only the variable's short name. `_SaveTrigger` looks the node up with `APP_FindSelected(t->acSymbol)` and writes `pTrigNode->acName` as the "Symbol" attribute. `_LoadTrigger` reads that name back into an `APP_NAME_SIZE` buffer. With counter, sample.value and samples[1].value all selected, the file says "value" whichever of the two it was. On load the name cannot tell them apart, so the trigger can end up on the wrong variable without any notice.

My plan is to write the full name next to the short name, as "SymbolWithParents" from `APP_GetFullName(pTrigNode)`, and keep "Symbol" unchanged. I could replace "Symbol" with the full name, and that would look cleaner, but earlier versions read "Symbol" and would then find nothing to match. Keeping both means old readers still work and new readers use the full name. On the load side the names need a small holder: the short name in `APP_NAME_SIZE` and the full name in `PRJ_TRIGGER_NAME_SIZE`. The full name is left empty when the file has none. The RELAX NG schema must also accept the new attribute, because the save path is checked against it with xmllint.

When only the name is present, the rule is to choose the last selected variable with that name and show a message box. The box should name the chosen variable, e.g. "is on 'samples[1].value'", and explain that the file named the variable "only as 'value'". If only one variable has that name, nothing is ambiguous and no box should appear. After loading, `acSymbol` holds the full name, and `APP_FindSelected` must find it.

The test builds the three variables on a fresh project and sets the trigger on each case's variable. It saves the project and checks the text for the quoted full name, then validates the file against the schema. For the earlier-file cases it removes the new attribute from the text. It then resets, loads, and checks the symbol, On, Rise, the lookup and the boxes. The five cases cover the two same-name variables, an earlier file where the last variable wins, and counter, whose name is unique, both with and without the full name.

The second test covers how an argument is shown on standard error. It is probably used where the program reports an argument it refuses. The rules: printable ASCII passes through, and a backslash is doubled. Control bytes become \xHH with upper-case hex, for example ESC and BEL. Well-formed UTF-8 such as "café" is kept as is. A C1 control encoded in UTF-8 (C2 9B) is escaped byte by byte, and so are broken sequences, an overlong '/' and a lone surrogate. The last three are sequences a strict decoder rejects, so the check has to be a real UTF-8 validation, not just a test on the lead byte.

Truncation needs care at the edges. The size is the whole buffer including the terminator, so "abc" fits in 4 but "abcd" becomes "..." alone. "abcdef" in 6 becomes "ab...". An escape is never split: "ab\x01" in 6 also becomes "ab...". Two control bytes in 8 give "\x01..." and a 600-character run in 16 gives twelve A's and "...". The test fills the buffer with '#' first, so a missing terminator or a write past it shows up in the result.